Two things go wrong when authorising NF-e batches. First, a synchronous send answered as processed (104) whose protocol names a key that matches no note in the batch counts as a success, although no note got a protocol. It should fail, with a message giving the foreign key and the batch, and callers should be able to tell that the batch was taken. Second, receipt polling gives up on temporary answers, and it can query before the authority's stated average time (tMed) has passed. It should retry those answers with a growing delay and never wait less than tMed.

In `TratarRespostaSincrona`, the reply is accepted once `ret.cStat` is 104 and the protocol's status is processed. `FProtocolo` is stored, and only then do I look up the note with `NotaDaChave`. When no note of the batch has that key, it returns true. The caller sees a success, yet nothing was attached and every note is still unresolved. I move the lookup ahead of the status check. On a 104 where the key matches nothing, and the collection has at least one note, I set `FProtocoloDeOutraChave`. I also set `FMsg` to name the foreign key (digits only) and the batch from `Lote()`, and return false. I keep the `Count() > 0` guard so that an empty collection still takes the old path. `Clear` resets the flag, and the header exposes it as `ProtocoloDeOutraChave()` with a comment saying the batch was taken.

In `TNFeRetRecepcao::Executar`, the first wait is `AguardarConsultaRet`. After that the query repeats only while the answer is 105, the transport failed, or the reply could not be read, and each repeat waits a flat interval of at least 1000 ms. Any other cStat ends the loop. That includes answers that only mean "try later": 106 and whatever `TVIZuNFe::CstatTemporario` covers, which per the header is probably 108, 109, 656 and 999. The receipt's tMed is also ignored, so an authority that enforces it answers 656 to an early query, and that ends polling.

I count a transport failure, an unreadable reply, 106 or a temporary cStat as one "temporary" condition. It repeats within the same `Tentativas()` budget, and the last attempt's failure is still rethrown. For the back-off I shift the interval by `min(seguidas, 2)`, which gives the interval, then double, then four times, and no more. `seguidas` counts temporary results in a row and drops back to zero after a plain 105, whose wait stays the plain interval. I considered keeping one flat interval for every case. That keeps hammering an overloaded service, so I want the capped growth.

Every wait, the first one included, goes through one helper that takes the larger of the asked time and tMed. tMed is `FTMed` seconds turned into ms, with a negative value treated as zero. It is capped by `AguardarConsultaRet + Tentativas() * interval`, so an absurd tMed cannot stretch polling past what the settings allow overall. I do the arithmetic in `int64_t` because the product and the ×1000 could overflow `int`. That needs `<cstdint>` and `<chrono>`. Where `FTMed` gets filled on this service still needs a check; probably it comes from the receipt.

I also want callers to know which notes ended without any protocol. `Executar` clears `FNotasSemProtocolo` at the start, and `AplicarProtocolos` records the `NumID()` of every note whose `cStat()` is still 0. The header needs `<vector>` and an accessor for that list, and the `Executar` comment has to describe the new waits.

The tests should cover a few cases. The first is a synchronous 104 whose protocol names another key: the send returns false, the message names the key, the note is not confirmed, and `ProtocoloDeOutraChave()` is true. The second uses an authority that enforces tMed on a clock moved by the component's sleeps. There the first recorded wait is at least tMed and the note ends confirmed, not stopped by a 656. The third checks that a run of temporary answers produces waits of 1×, 2×, 4× and then 4× the interval, resetting after a 105.